Other threads, such as the UI or a serial port, sometimes need to change state that the running firmware reads. Right now they can only do this while the application thread is in the middle of a scheduler round, which risks races. I want a way for any thread to hand work to the application thread. The work should run between scheduler rounds, or right away when the unit is not running. Nothing handed over while the unit is stopping should be lost.

At present, delayMs is the only point where the application thread goes idle between scheduler rounds. It waits on controlChanged_ until the deadline, a stop request, or serialWake_. Then it waits out any pause. No other thread has a way to get code run in that gap. So I am adding a queue guarded by controlMutex_. Callers push onto it and notify controlChanged_. When the host is not running, the caller simply runs the work inline, because no firmware thread can race it. delayMs drains the queue once before waiting. It also adds a non-empty queue to the wait predicate. When the wait returns with work pending, it unlocks, runs the work, relocks and goes back to waiting until the same `end`. That way handed-over work does not shorten the delay or upset the pacing held in resumeAt_. runAppWork swaps the queue out under the lock and runs it with the lock released, so work may enqueue more work or take the mutex itself.

One edge case is a handoff that lands after running() has turned false but while the thread is still winding down, or just before it ends. That work would sit in the queue. So start() drains the queue before it spawns a new thread. Tests should cover several things. Work queued from another thread runs on the application thread within one delay, and the delay still ends on time. Work given while the unit is stopped runs synchronously. Work queued during shutdown runs at the next start.